A station on a network line misbehaves with a real serial device server such as ser2net. Each board's run connects right after the slot's probe has closed its own connection, and the server may still be closing that one. It then answers "Port already in use" and hangs up, so boards are not updated reliably. A server that hangs up at once is reconnected about 19 times a second, and the person is never told what it said. Also, a server running the line at other settings should be reported once per slot, whether a probe or a run hears it first.

In wait_for_next_board the probe loop ends when port_is_present reports the port gone. The probe is then closed, memory.last is set to NONE, and the loop goes straight back to open_probe. On a local port that is reasonable. On a network line, a server that accepts and hangs up at once is connected again immediately, over and over, and whatever it sent before closing is lost with the connection. Runs that never linked already get a growing delay through tell_unlinked, with UNLINKED_FIRST_DELAY_MS doubling up to UNLINKED_MOST_DELAY_MS. That only covers runs, not the probe hanging up.

The ser2net case comes from the ordering. The probe sees a board, closes its connection, and run_port_tries connects right away. ser2net may not have finished closing, so it refuses with "Port already in use" and hangs up. The run ends WENT_AWAY without linking, and tell_unlinked waits. Then wait_for_next_board probes again, and that probe closes just before the next run, which recreates the same race. Backing off alone does not help, because the probe keeps going in between.

I plan to generalise tell_unlinked into a back_off that takes the reason to tell. It tells the reason once while it stays the same, doubles the delay, shows WAITING and pauses. The fields and constants become "unreached", since they now cover both a run that never linked and a server that hung up. The probe loop calls back_off only when names_network_line is true for the port. Its reason is "the server closed the connection", followed by the server's last words in quotes when there are any. Those words have to be read with network_line_last_words before close_line_probe, because the connection's record goes with the port. The --boards bookkeeping, decrementing boards_taken, moves into run_slot next to the call.

For the run, I add run_again to run_slot. When an unlinked run ended WENT_AWAY on a network line, the next pass skips wait_for_next_board and runs the board again after the back-off, with no probe in between. I considered always running again without probing. I bound it by unreached_delay_ms being below UNREACHED_MOST_DELAY_MS, so once the delay has reached its top the slot goes back to probing instead of chasing a board that may have left. A linked run clears run_again and resets the delay and the told reason, as before. I also want to check that the delay is reset only after a linked run, so a server that keeps hanging up stays at the top delay. That is intended.

Notices need the same treatment. SlotOutput::notice records a notice once in notices_told, but probes connect too and never report anything. I move that logic into tell_notice and call it from open_probe when the port opens, using network_line_notice, with memory.notices_told passed in. SlotOutput then takes the SlotContext so its notice can call the same function. This probably means tell_note's locking replaces the explicit RunLockHold in the old code, which I should confirm.

The tests should pin down three things. A station through a real ser2net with three boards updates all of them within the time limit. A server that sends "Port already in use" and hangs up gets that exact sentence once in the error output, and is connected between 2 and 8 times in 4 seconds, following delays of 0.25, 0.5, 1 and 2 s. A server confirming 9600 baud has its settings notice told once, although probes keep reconnecting.